The client limit box mangles large amounts. When a nine-digit limit such as 999999999 is typed and the user leaves the box, the window rewrites it as money ("999.999.999,00"), but the box cuts that text back to its typing length, so the next exit reads it as a different number. A client opened with a stored limit that long, like 123456789.50, is also shown cut off, and saving can quietly change the amount. Large limits should be shown whole, survive opening and saving unchanged, and still be correctable by hand, while typing stays capped at the current length.

Today every box in the client window gets its `setMaxLength` from its `caixa_cliente` definition, and the limit is no exception. That maximum is the number of characters a user may type, nine for the limit. On leaving the box the window rewrites the amount with thousand points and two decimals, and for a nine-digit amount the result is longer than nine characters. `QLineEdit` truncates whatever `setText` gives it to the max length, so "999.999.999,00" becomes a shorter string that parses as a much smaller number. The same happens when an existing client is opened with a big stored limit. A second problem sits in `caixa_valor`: on every edit it turns "." into ",". In a box already showing "1.500,50", fixing one digit turns the thousand points into commas and leaves text that is not a number.

The obvious fix would be to raise `maximo` for the limit in its definition, but that also lets the user type longer amounts, which is not wanted. What is needed is a limit on typing only. For the limit box I will give the `QLineEdit` a generous max length (20) and add a small helper in the window that watches `textEdited`. If an edit makes the text both longer than `maximo` and longer than before, it puts back the previous text and restores the cursor. A separate `textChanged` hook keeps a shared copy of the last text, so text set by the window is accepted whole and can still be shortened. In `caixa_valor`, points are kept as thousand separators when the text already has a comma, and turned into a comma only when it does not.

There are a few edge cases. Typing one more digit at the end of "123.456.789,50" must be refused, because that text is already longer than nine. Selecting everything and typing ten nines must stop at nine. Pasting goes through `textEdited` as well, so it is covered too. Backspace on "999.999.999,00" must leave "999.999.999,0" with its points intact, and that still has to read back as 999999999.

I also need to look at whether other money boxes go through `caixa_valor` and whether keeping points after a comma suits them. That is probably fine, since they display values in the same format.

In the tests, I will add "999999999" to the hostile texts. Typed into every box, it then checks that the limit, after losing focus, holds the same value as what was typed (zero when nothing survives). A dedicated test, run on both sqlite and postgres, will store 123456789.5 for client 2, open it, and check that the box shows "123.456.789,50" whole, before and after a focus round trip. It will then check that typing a digit at the end changes nothing, that replacing the text caps at nine digits, and that leaving rewrites it as "999.999.999,00". Finally it will press backspace, save with no message shown, and check that the database holds 999999999.0.